Exporting a page as plain text builds the whole page in memory before writing anything, whether it goes to standard output or to a file given with -o. For a book with many vouchers, the ledger and journal listings get very large, and memory use grows with them. Text export of these pages should write lines out as they are produced, so the full listing is never held at once. A failed export to a file must leave any existing file untouched. Spreadsheet exports (csv, xlsx) and terminal display should behave as they do today.

Today PageCommand calls PageLines into a ReportLines and only then decides what to do. For text export, that means writing the complete buffer either through WriteStream to out or through SaveLines to the file. The journal listing and the ledger are built in full first, which is where the memory goes. The lower layers can now forward lines straight to a ByteSink: ReportLines::passTo, Application::passLinesTo, and the sink parameter on PageLines and BuildJournalListing. So the command needs to hand a sink down rather than collect lines.

For the text export case (args[0] is "export" and there is no format), I build a ByteSource lambda that calls PageLines with an empty ReportLines and the sink. That source goes either to WriteStream(out, ...) or to the new SaveLines(ByteSource, fileName) overload, which wraps WriteFileReplacing. I keep going through WriteFileReplacing rather than opening the file myself, because it presumably writes to a temporary file and replaces the target only on success. If PageLines returns nonzero, I call sink.fail() so nothing replaces the target. In that case PageLines has already reported to err, so I return rc without adding a second "Cannot create file" message; that message is printed only when rc is zero and the save failed. On standard output a failure can't be undone, but I believe nothing is written before the book loads, so the stream should stay empty. That needs a check. The rest of the function loses its text branches, and since o.format is now guaranteed set past the terminal check, the spreadsheet path no longer needs its own if.

A test should check that text export to a file and to stdout produces byte-for-byte the same output as before, with CR LF endings, for the ledger, journal and a non-streamed page such as balance. It should also check that a failing export, for example an unknown page or an unreadable book, leaves an existing output file unchanged and returns the same exit code.